The shipping step of checkout gives QML its data as loose maps. The list of methods is a QVariantList of {id, name, cost} maps. The address summary is a QVariantMap with keys such as fullName, province, city, postalCode and phone. The keys are only strings, so a typo in QML or in C++ fails silently. The list also cannot be read the way delegates read a model. I want the shipping model to expose typed rows and a typed address, in line with the checkout form and payment screens.

Right now setCheckout clears m_methods and walks checkout->options(), building one QVariantMap per method from json::text. address() is computed every time it is read. It looks up the label of the info's state among checkout->states() and falls back to "_" through orUnderscore when the province or the phone is empty. The header documents both shapes only in comments. The form and checkout screen models are already moving to RowsOf lists read from the JSON by shared helpers, so this model is the odd one out.

I'll make m_methods a RowsOf<ShippingMethod> and reset it in setCheckout from readShippingMethods(checkout->options()), or from an empty vector when the checkout is null. The methods property becomes a CONSTANT ValueRows pointer, because the object stays the same and only its rows change. The address is read once in setCheckout into an m_address member through ShippingAddress::read(info, states) and exposed as a typed property under the same checkoutChanged signal. The state-label lookup and the underscore fallback move into that reader, so orUnderscore and the inline address() go away here. I need to make sure ShippingAddress::read keeps the "_" fallback for an empty province or phone. choose(selectedShipping()) still runs only when a checkout is set.

The QML that reads modelData.id or address.fullName will need a look, since the method roles and the gadget's property names must line up. A test should check, through role names on the methods model, that the ids, names and costs come out in the shop's order. It should also check that a missing state or phone shows as "_" in the address. Finally, it should check that setting a null checkout empties both the rows and the address.